In the code that builds the main window's menus, some local variables carry the same "m_" prefix as real class members. In the settings menu builder the menu itself is held in a local named m_einst, and the wrap-lines action in a local named m_einst_vor_umbruch. They sit right next to genuine members such as m_einst_ausgabe, m_einst_filter and m_einst_vorschau. The file menu builder has the same problem with m_datei. This misleads readers about what is state and what is temporary. The locals should have plain descriptive names. The menus, object names and behaviour must not change.

In buildSettingsMenu the settings menu is created with menuBar()->addMenu and kept in a local called m_einst. Two lambdas capture that local: addSwitch, which adds checkable actions bound to MenuSwitch values, and addCommand, which connects actions to PreviewPane slots. The wrap-lines action is also held in a local, m_einst_vor_umbruch. It is made checkable, seeded from m_state.settings.textViewLook().wraps, and kept in step through a connection to Settings::textViewLookChanged. Several other actions built in the same function, m_einst_ausgabe, m_einst_filter and m_einst_vorschau, are assigned to members. With every name wearing the same prefix, you can't tell which ones outlive the function.

The cause is only naming. The locals borrowed the spelling of the Qt object names, which follow the member style. I want names that say what the thing is: settingsMenu for the menu and wrapLines for the wrap action. I'll do the same in buildMenus in the other file, where the local m_datei becomes fileMenu.

The alternative the code hints at is to promote these locals to real members so the prefix becomes true. I don't want that. Nothing outside these functions needs the menu pointers or the wrap action, so making them members would only widen class state to fit a name. I also leave the string object names exactly as they are: "m_einst", "m_einst_vor_umbruch" and "m_datei" are still passed to setObjectName. Other code, probably the retranslation or text-setting logic, may look these objects up by those strings, so they have to stay. I also leave the members m_einst_ausgabe, m_einst_filter and m_einst_vorschau alone. Their names are accurate, and renaming them would reach into other code.

The points that need care are the lambda captures. addSwitch and addCommand capture the menu by value, and the textViewLookChanged handler captures the wrap action. Each capture list has to name the new identifiers, or the code won't compile. If a capture were missed while a member of the old name happened to exist, the lambda could silently bind to the wrong object. That does not apply here, because no member is called m_einst or m_einst_vor_umbruch, but it is worth checking. The connection still uses the wrap action as its context object, so its lifetime is tied to the action as before. The handler body shrinks to one line, but it does the same thing.

Behaviour should be identical, so no new test is really needed. If there is a UI test, it should confirm that the menus are still found by their object names "m_einst" and "m_datei". It should also check that the "m_einst_vor_umbruch" action stays checkable and follows the wraps setting when textViewLookChanged fires.